Every parameterised test case struct repeats the same boilerplate: a name field and a PrintTo that prints just that name. Adding a case type means copying it again, and copies can drift. Case structs should get their naming and printing from one shared place, so each struct declares only its own data.

Right now SequenceCase holds a const char* name beside its two model bytes, plus a free PrintTo that writes c.name to the stream so gtest shows the case by name. That is the only reason this file includes <ostream>. The same pattern recurs in many test files: RefusalCase, StepCase, RadiusCase and others. ModeCase keeps a std::string name instead. A shared templated base in tests/support/CaseNames.h, parameterised on the name type and defaulting to const char*, covers both forms. Its own PrintTo would be found through argument-dependent lookup for any derived case.

With that base, SequenceCase derives from NamedCase<> and loses both its name field and its PrintTo, and the <ostream> include goes with them. Aggregate initialisation of a struct with a base puts the base first, so existing braced lists of the form {"name", first, second} should still work, probably through brace elision. I need to check that this compiles and that this file reaches CaseNames.h, directly or through another header. The header for UploadSize also drops its PrintTo declaration, so its definition in the matching source file has to go as well. The check that matters is that gtest output and test names still show each case's name.